The CollectionClassification tests seed a process-wide random generator in SetUp with OXRandGen::seed(7). Their results therefore depend on whatever drew from that generator earlier, and on the order in which things are built. Each test should draw from its own seeded source, so results are reproducible whatever ran before.

Today SetUp resets ConfigurationStore and calls OXRandGen::seed(7), which reseeds one global generator. Anything the fixture or a test constructs then draws from that shared state. A draw made elsewhere in between, or a different construction order, shifts every later value. The project now has a RandomStream, and a RandomStream::Binding appears to make a stream the current one for what is created while it lives. The fixture should own a RandomStream seeded with 7 plus a binding to it. The sibling test fixtures follow that same pattern.

Declaration order matters here. The stream and binding have to be the first members, so they exist before any other member that might take a seed at construction. I'll keep the same seed, 7, so the expected values can probably stay put, though that is worth confirming by running the suite. SetUp shrinks to ConfigurationStore::reset(), and the include switches to RandomStream.h. The check is simply that the existing classification tests still pass, whether run alone or in any order.